The envelope can only be advanced one sample at a time. Meanwhile the LFO and the rest of the voice are moving to chunk-wise rendering, where a curve is computed for several samples side by side. The envelope should be able to fill a block of up to the maximum chunk size in one call. Its levels must match the per-sample path exactly, and the call should report whether the level moved so that callers can treat a held level cheaply.

Today getNextSample handles attack, decay and release in three near-identical cases. Each adds progressIncrement, checks whether progress has reached 1, and then either follows the curve or snaps output to the stage target and moves to the next stage. Attack goes to decay through enterDecay, decay goes to sustain, and release goes to idle. Release's target is 0, so "output = stageTarget" covers all three. I'll fold the three endings into one finishStage and share the level formula through a templated levelAt, so that applyCurve, templated on F, runs the same arithmetic on a float or a Float4. The chunk path then produces bit-identical values to the per-sample path.

For a chunk I walk the moving stage and accumulate progress sample by sample into a local array, because the accumulation order must match. I stop at the sample where progress reaches 1. I evaluate the curve over that stretch four at a time with a scalar tail, write finishStage's value at the final sample, and loop on, because the next stage may begin inside the same chunk. Sustain and idle fill the rest and end the chunk. Sustain rereads velocityScale * sustain so a change is heard at once. The edge case is a one-sample stage, where the stretch holds only the finishing sample. The return value says "moved" only if a moving stage was entered. The tests should compare chunk output against per-sample output for every curve and several chunk sizes. They should cover stages ending mid-chunk, a sustain change, a release and a retrigger mid-stage, and a zero-length attack, and also check the return value through sustain and idle.